Our general-purpose helpers (the assertion helpers `check` and `fault`, the float ordering `total_order_less`, plus `saturate`, the hash containers and the span timer) sit at global scope. That pollutes every translation unit and invites clashes with similarly named functions elsewhere. They are meant to live under the `base` namespace (and `Result` under `platform`), and every caller has to name them that way. The sampler rebuild code still calls them unqualified and has to keep building with identical behaviour, messages and ordering.

The sampler rebuild code uses three of the shared helpers. `check` guards its invariants: a looked-up sample position is within both `keys` and `heights`, a matched or grown patch index is below the patch count, the table's columns have one length, the sample count is below `kNoPatch`, and patch numbers fit 32 bits. `fault` aborts when a seed's 3×3 window has a missing neighbour in `PatchGrowth`. `total_order_less` orders seed candidates by score inside a `std::stable_sort` lambda in `seed_candidates`. All of these are called bare, which only works while the helpers are visible at global scope.

Once the helpers are declared inside `base`, those bare calls stop resolving. Argument-dependent lookup will not rescue them. `check` takes a bool and a string literal, `fault` takes a string literal, and `total_order_less` compares doubles. None of those argument types belongs to `base`, so the compiler never looks there. Every call site in this file therefore needs an explicit home.

I could add `using namespace base;` at the top of the file, or a handful of using-declarations. A file-wide using-directive would quietly bring back the global-scope clutter this is meant to remove, and it would hide which names come from the shared layer. Using-declarations are tidier, but they add another spot to keep in sync. Writing `base::check`, `base::fault` and `base::total_order_less` at each use matches what the neighbouring files do: `base::saturate`, `base::HashMap`, `base::SpanTimer`, `platform::Result`. It also keeps the dependency easy to grep. There are only about ten call sites here, so the extra characters cost little.

Behaviour must not move at all. The predicates keep their exact comparisons: `pos < t_.keys.size() && pos < t_.heights.size()`, `q < count`, `q < planes.size()`, `n < kNoPatch`, `patches.size() < kNoPatch - 1`. Every message string stays word for word, since tests or logs may match on them. The comparator stays inside the lambda. It still compares `l.score` with `r.score` in the same direction, and the sort stays stable, so candidate order and therefore patch numbering are unchanged.

The file's own names are untouched: `KeyLookup`, `PatchGrowth`, `PatchPlane`, `Candidate`, `kNoPatch`, `refit`, `match_vertices`, `flat_seed`. They are not part of the move. I still need to confirm that nothing else in this file relies on a helper that is moving. A stray unqualified call would show up as a compile error, so the build is the first check. I also need a look at the shared header to confirm these three names, and nothing that still carries a global alias, are what it now exports under `base`. The sibling files that use `saturate`, `round_half_away`, `index_out_of_bounds`, `HashSet` and the saturating arithmetic already get the same treatment. Some of those probably fall outside what I am touching right now.

Since this is a pure renaming of lookup, no new test logic is required. The existing rebuild tests should pass unchanged and pin down that `sampler_rebuild` produces the same patches, the same numbering and the same vertex matches as before. What is worth pinning down is that the build fails if someone reintroduces an unqualified call. That comes for free once the global declarations are gone.